When a calculation result is shown in a locale that uses a comma as the decimal separator (for example "290,22"), the code that finds the number at a position in text does not treat the comma as a decimal point. It reads "290" as the whole number and stops there. So picking a number from text shown in the user's own format gives the wrong span. Finding the number at a position should also accept the separator the result is displayed with. Text using "." should behave exactly as it does today.

Today readDecimalToken reads the integer digits, pushes a '.' into the token text, and then checks whether peek() returns '.'. Only then does it advance and read the fraction digits. Reader folds each character to an ASCII value and skips blanks and invisible characters through settle(). Nothing else ever counts as a point. With "290,22" the reading stops at the comma, and numberSpanAt then treats "22" as a separate number.

I will give Reader a second point string, otherPoint, and a takePoint() method. It accepts '.' first, as before. Otherwise it checks whether the raw text at pos_ starts with otherPoint, moves end_ and pos_ past it, and calls settle(). I match against the raw bytes rather than the folded character because the separator may be more than one byte, or may not fold to a single ASCII value. The token text still gets a '.' no matter which separator was read, so whatever parses the token later sees one form. readNumber gets the string as a defaulted parameter, so existing callers keep today's behaviour. numberSpanAt gets a shownPoint that defaults to "." and passes an empty otherPoint when shownPoint is ".". That keeps the plain path unchanged. Any callers that should pass the locale separator probably still need a look.

Edge cases: an empty otherPoint must never match, which the empty() guard ensures. A separator right after the digits with no fraction ("295,") should behave like "295.". Tests should pin down "290,22" as one span with "," passed, the same text as two spans with the default, and unchanged results for "3 6" and "&H1F".